The test that checks presented frames do not pile up in the driver compares resident memory growth over 1,500 frames against a fixed limit. Growth that has nothing to do with the driver also counts against that limit: the allocator, and any instrumentation the build carries. So the test can fail on builds where the driver behaves correctly. I want the check to hold in every kind of build and to fail only when the driver holds back frames of commands. It must still catch the real pile-up, which is over ten megabytes.

Today `PresentedFramesDoNotPileUpInTheDriver` starts the test binary again with `LP_NUM_THREADS=0` and runs only `NativeStageTest.DISABLED_PresentManyFrames`. It then checks that the child exited cleanly and printed "[  PASSED  ] 1 test". The child draws 100 warm-up frames and reads VmRSS. It then draws 1,500 frames of 20 draws each, with a uniform change before every draw, and reads VmHWM. It expects the difference to stay below 6 MB. That number is absolute. It assumes that nothing except the driver's queue makes the process grow over those frames. The allocator's own growth, or an instrumented build's bookkeeping, breaks that assumption. Such growth has nothing to do with whether `present()` hands the frame to the driver.

Raising the limit is not the answer. The failure we care about is more than ten megabytes, so a loose enough limit would stop catching it. The better measure is relative. I run the same frames twice: once as now, and once with `glFinish()` after each `present()`. With the finish, nothing can stay queued in the driver, whatever present does. Allocator and instrumentation costs show up alike in both runs. Only the memory the driver keeps back differs. Each run needs its own process, because VmHWM is a peak for the whole process and a first run would hide the second. Each also keeps `LP_NUM_THREADS=0`, since the rasterizer threads' queue of frames in flight follows machine load.

To share the body, I move it into a fixture, `PresentManyFramesTest`, with a `presentFrames(bool finish)` member. Two disabled tests call it, `DISABLED_Presented` and `DISABLED_PresentedAndFinished`. The child no longer judges the growth. It prints "grown N MB from M MB", and the parent reads the number back. The child still asserts that the program links. It also asserts that `before` is not negative, because `processMemoryMb` probably signals a failed read that way, and that would make the printed growth meaningless.

In the parent, a helper builds the command from the test name, collects the output, and parses the number after "grown " with `strtol`. The helper returns a value, so it cannot use ASSERT. It uses EXPECT and returns -1 when popen fails, when the exit status is not zero, when the PASSED line is missing, or when no growth was printed. In the other cases the full output goes into the failure message. The test then ASSERTs that both numbers are non-negative before comparing them. A broken child therefore reports its own output and never a bogus difference. VmHWM at the end cannot be below VmRSS at the warm-up point, so a valid growth is never negative, and -1 works as the failure marker.

The limit becomes half of what piled-up frames hold: the presented run may exceed the baseline by less than 5 MB. The failure message gives both growths, so a reader can tell a driver pile-up from a generally growing process. The comment above the test moves with the numbers. It explains the baseline, and the draw-count rationale moves from the child to the parent, where the limit now lives.

What the test pins down is narrower and sturdier than before. Under identical work, presenting without waiting must not retain meaningfully more memory than waiting for every frame. Absolute memory use in the build no longer decides the result. I still need to check that nothing else filters on the old `DISABLED_PresentManyFrames` name.